The replay benchmark's summary table reports only the fastest CPU time of each module and size. With the default of 9 repetitions on a shared, noisy machine, that single number hides how spread out the runs were. A lucky fast run can make one module look better than it is, and nothing shows whether a current-versus-baseline difference is real or noise. I want the summary to show a typical run next to the fastest one, and I want more repetitions by default so that both figures are steadier. The rest of the table should keep its meaning.

At present `Best::Keep` folds every replay measurement into running minima. It keeps the lowest `cpuSeconds`, the lowest `wallSeconds`, the lowest heap bytes and the lowest peak-RSS rise, plus a `runs` counter and a `measured` flag. `PrintRow` prints the run count, the fastest CPU time in milliseconds and per contact, the memory columns and the score. `Growth` and `TimeRatio` divide one fastest time by another. Because only minima survive, the individual times are thrown away, and no spread or central value can be computed afterwards.

To report a median I need every CPU time, not just the smallest, so I'll store them in a `std::vector<double>`. That vector also does the work of the old fields. Its size is the run count, and emptiness replaces the `measured` flag, so `Find` can test `cpuSeconds.empty()`. The fastest time becomes a `Fastest()` computed with `min_element`, and `Median()` sorts a copy and takes the element at `size() / 2`. With an even count that picks the upper of the two middle values instead of averaging them. That is fine for a table of rough timings, and the new default count is odd anyway. The alternative would be to keep running minima and also track a few order statistics, but keeping at most a few dozen doubles per cell is simpler and allows other statistics later.

Memory figures stay as minima. Heap and RSS are essentially the same in every run apart from a few pages, so a median adds nothing there, and I'll say so in the struct's comment. I'm dropping `wallSeconds`: the summary never prints it and the ratios use CPU time. I still need to check that nothing else in the file reads it before I delete it.

`Growth` and `TimeRatio` previously guarded against a zero denominator with `cpuSeconds > 0`. Once `Find` returns null for an empty vector, `Fastest()` is always defined, so I'll drop those guards. A run of literally zero CPU time is not realistic for tens of thousands of contacts, but it could in principle produce an infinity. I'm accepting that instead of carrying the old check. The ratios keep using the fastest runs, so their meaning doesn't change and earlier outputs stay comparable.

The header text and the column layout both change. I'll add a "median ms" column after "ns/contact" and reword the explanation to say that the times are the fastest run, per contact, and the median. The run count now comes from `size()`, a `size_t`, so its format becomes `%5zu`. The default repetitions go from 9 to 15. More samples make both the minimum and the median more trustworthy on a busy machine, and random interleaving stays on so that any slow stretch is shared across all modules and sizes. The comment above `kDefaultFlags` has to state the new number.

For testing, I'd feed `Best` a known set of measurements. I'd check that `Fastest` returns the minimum, that `Median` returns the middle element for an odd count and the upper middle for an even one, that heap and RSS keep the minimum while score keeps the last value, and that the run count equals the number of `Keep` calls. I'd also check that a cell with no runs is skipped in the printed table and yields a ratio of 0.